Several dialogs each build their action buttons the same way. They create the button with its name, hint and caption, then switch off auto-default so that Enter never presses it. That short recipe is copied or re-wrapped in local lambdas again and again. The constant-curve dialog is one of the places that repeats it. I want that button setup to live in one place on the shared dialog base, so every dialog gets the same Enter behaviour without repeating the steps.

In the TCurveConst constructor, each row gets two push buttons. Each one is made with Control<QPushButton> from the row's name, hint and UTF-8 caption, followed by setAutoDefault(false). The same two steps show up in TCurveCurve, and TAvgCrvDlg, TNewFunctionDlg and TAddPeakDlg each have a local lambda for them. The cause is simply that the base TWindowDialog has no helper for this, so each dialog rebuilds one. A missed setAutoDefault would let Enter trigger a button when it should confirm the field being edited.

I'm adding a Button(name, hint, text) member to TWindowDialog, plus a templated overload that takes a slot. The slot overload covers the dialogs whose lambdas also connected clicked. Here the connect stays inline, because it captures edit, code and how and can't be a plain member slot. The caption stays a const char* that goes through QString::fromUtf8 as before, so the row captions don't change. A test should check that these buttons are not auto-default and that clicking still calls Apply with the right TApply.